On Windows, the file layer gives tests no way to make closing a file or reading its size fail, so the error paths behind those calls go unexercised. Both should be able to fail on demand in tests. A failed close must still release the handle, just as a real failed close does. Reserving a temporary file name should not count as a close that a test can target.

Right now `File::close` clears `handle_` and returns whatever `CloseHandle` reports, and `fileSize` goes straight to `GetFileSizeEx`. I add a check of the fault hook to each. In `fileSize`, a hit returns false before anything is read. In `close`, I consult the hook into a local first, so it runs whether or not the real close succeeds. I still call `CloseHandle` and then report failure if the fault fired. I don't want to skip the real close, because that would leak the handle. It would also differ from a genuine `CloseHandle` failure, after which the handle is gone anyway. Callers should see a closed `File` that reports an error.

`reserveTempBeside` currently wraps the new file in a `File` through `adopt` and relies on the destructor to close it. Once closes pass through the hook, that hidden close would use up or shift an injected close fault. Tests that aim at the Nth close of a save would then hit the reservation instead of the file they mean. So I keep the reservation as a raw `HANDLE` and close it with `CloseHandle` directly. The `ERROR_FILE_EXISTS` retry path stays the same.

Tests should pin down three things. An injected close failure surfaces as a failed write or save and leaves no handle open. An injected size failure makes opening or loading fail cleanly. Temp reservation does not move the count of injected closes. The other platform's file layer probably needs the same two hooks, and that still needs a look.